When an alert targets specific zones, the server checks every connected client against the whole list of zone members. A zone named twice in the selection gets its members added twice. Broadcasts to large zones should not scan all members for each connection, and repeated zone names should count once.

Today LoadZoneMembers goes through every name from ListNames and appends each zone's subkey names to table.members. It has no check for a name that already came up, so a selection that names a zone twice reads that zone twice and duplicates its members. On the other side, IsRecipient loops over table.members for every target connection and compares strings. That makes the cost per connection linear in the member count. It also prints the "Sending to specific zones" trace lines once per connection instead of once per alert.

I'll keep a list of names already read and match against it with SameKeyName, so the duplicate check uses the same case rules as registry key names. I'll skip a repeat after logging it, and that covers the email marker too. Each member also goes into table.member_set. IsRecipient then calls members.HasMember(target.guid), and the per-alert trace lines move into BroadcastAlert. The member vector stays because the size trace uses it. Whether HasMember and member_set treat GUID case the same way as the old exact == comparison still needs a look. A test should pin down that a repeated zone name gives its members once and that a GUID not in any listed zone does not match.